When a sheet is exported to CSV, a cell holding a time of day alone, such as 12:30, is written as its day fraction (0.52…). Re-importing that file then gives a plain number instead of a time. Time-only cells should be exported as times, so the CSV reads back the same value and display.

Right now the number branch of the cell writer only treats a value as a date when x >= 1 and the format id is a date/time format. A time-only entry is stored as a fraction below one day, so it skips that path and falls through to the plain number output. I'll lower the bound to x >= 0 so those fractions reach serialToDateTime. Then, when x < 1, I write only the time part. I use HH:mm when the seconds are zero, so "12:30" stays "12:30", and HH:mm:ss otherwise. Values of one day or more keep the existing output: an ISO date at midnight, else the full date and time.

Zero is the edge case. With a date/time format, zero now comes out as "00:00" instead of a number. That seems right for a time-formatted cell. The csvExport test should put 12:30 in a cell, check that the exported row reads "12:30;;", then re-import the CSV and check that both the display text and the numeric value match the source workbook.